The server exposes nothing an operator can scrape to see how it is doing. There is no view of how much the answer cache is used, and no count of the times hosts pull whole tables to fill their local cache on first load. We want a metrics endpoint that shows these figures, broken down by table for the first loads. The HTTP front also needs to tell known methods from unknown ones when it labels requests.

Today the dispatcher holds a reference to the store and owns an AnswerCache, but it exposes only `writes()` to the HTTP front. `Answer` always carries JSON, which suits the RPC methods but not a text metrics body. `logLine` is declared here and defined in the dispatcher's source as a raw write to stderr, even though it is a logging concern. I plan to move it behind `server/log.h`, which is probably a new or existing log module that still needs a look. The header then includes that instead of declaring it. `Answer` gains a `contentType` that defaults to JSON, so every existing answer stays the same and a scrape can set its own type.

For metrics, the front's scrape needs to read the cache, so `answerCacheUsage()` forwards `cache_.usage()`. `store()` gives access to the store's own figures. `knows()` lets request labels fold unknown methods together, probably so that arbitrary paths do not create unbounded label sets. First loads are counted in the dispatcher, where the table name is known. That covers GetTable, and GetChanges or GetChangesPage (the latter only from an empty cursor) when the answer says "T", meaning a whole table. Handlers run concurrently, so a mutable mutex guards the map. `firstLoads()` returns a copy rather than a reference. A test should check that a paged load counts once and not once per page, that incremental changes do not count, and that concurrent calls do not lose increments.